Login accepts any number of wrong passwords for an ID. After five failures of one ID within ten minutes, that ID should be refused for ten minutes, even with the right password. The count must hold across all workstations, cover IDs that don't exist, and show how many minutes remain.

Today the login routine looks the ID up in DISTRIBU and returns NoId or WrongPassword. It records nothing, so every attempt starts from scratch. The count has to be shared by all workstations, so it belongs in the database and not in process memory. I also want to count IDs that have no DISTRIBU row, which rules out extra columns on DISTRIBU. So in addPartyTables I define a small table keyed by the user ID. It holds a failure count, the time of the first failure in the current window, and the time the lock ends. All three default to zero.

The times are seconds from the database's own clock, not each workstation's, which probably means the dialect needs an epoch-seconds expression. Since a success clears the row, the schema test that lists work tables needs this table added. The test should pin down:
- four failures followed by a success start the count again;
- five failures lock the ID, report 10 minutes left, and produce the exact message text;
- other IDs are unaffected;
- nonexistent IDs lock the same way;
- moving the stored times back past the window unlocks the ID;
- spaced-out failures never lock.